The strip chart's x axis name ("frame", or "time (UTC)" once sample times are set) is drawn by the x axis itself, and that axis is redrawn on every new frame. This needlessly re-lays out the name each time. The name should stay fixed under the chart and be drawn once with the static parts, not with the moving layer. The paper must keep its size, and the name must still switch between "frame" and "time (UTC)".

Today the StripChart constructor calls xAxis->setLabel(tr("frame")), and match_axis_kind switches that label to "time (UTC)" when the history becomes timed. The x axis sits on the "moving" layer so it can be replotted each frame, and its label gets laid out again on every replot. One option is to leave the label on the axis and try to cache it, but QCustomPlot offers no hook for that. I'll stop giving the axis a label and instead add a QCPTextElement, x_name_, using the axis's labelFont. I'll put it on the "axes" layer in its own layout row 2 and give that row a tiny stretch factor so it takes no spare height. To keep the paper the same size, the element takes over the room the axis made for the label. Its top margin is labelPadding less the layout's rowSpacing, and its bottom margin is the axis padding, which then goes to zero. Auto margins are off so the element does not resize itself.

match_axis_kind now sets the element's text instead of the label. The header needs a forward declaration of QCPTextElement and the member. The test should find the QCPTextElement under the plot and check its text. It should read "time (UTC)" after the times are set and "frame" once an untimed chart is plotted again.